A table can still end up with two columns whose names differ only in case, such as "GR" beside "gr". Columns are looked up by name ignoring case, so one of the two can never be found. The schema editor already refuses this, but LAS import and the LAS reader dialog do not. Every path that creates columns should refuse such twins and name the pair.

Today the only check for case twins sits inside MwdTableSchemaEditDlg::accept. It is a nested loop that compares each row with the rows before it through sameColumnName, warns with both row numbers and both names, and then moves to the offending row. LasImport::store checks only the 55-column limit, so curves "GR" and "gr" get through. I want the pair search in one place, next to sameColumnName, so that the dialog, the LAS reader dialog and the import all ask the same question. The function returns the first pair as optional indices, earlier index first. The callers need those indices for their messages and for moving the cursor, so a plain bool would not be enough.

A quadratic scan is acceptable because a row holds at most 55 values, which makes a hash set of folded names unnecessary. The edge cases are lists of zero or one column, which return none, and pairs that differ only outside the simple case folding, such as "ГК" and "гк", which are not twins. LasExport needs a look of its own, because older tables may already hold twins. A test should pin down the returned order of j and i, the first pair found when there are several, and an empty result for distinct names.